OpenFOAM cases (*.foam) are listed as a supported format, but nothing behind that entry actually reads the case. A conversion of a sample such as the cavity case yields no mesh, patches or fields, and the kit-samples smoke test only checks that the file reaches the OpenFoam reader. Users should be able to convert an OpenFOAM case into a usable model: its points and cells, its named boundary patches, and its fields at every stored time. The ascii and binary double-precision case layouts both need to work, as the other kit-backed formats already do.

Each format in the g_formats table pairs a reader factory with an optional VdmKitLibrary pointer. The kit-backed formats (Fluent, I-DEAS, d3plot, NASTRAN bulk, LS-DYNA keyword) point at a small struct of three lambdas: one creates the kit library object, one hands it a vdm_DataFun, and one destroys it. The OpenFoam entry still passes nullptr there. The reader therefore has no kit library to attach, and that is probably why a .foam case never produces a real model.

The fix follows the existing pattern instead of adding special wiring inside OpenFoamReader. I include the kit's vdm_OpenFOAMLib header and define g_openFoamLibrary with vdm_OpenFOAMLibBegin, vdm_OpenFOAMLibDataFun and vdm_OpenFOAMLibEnd, casting the opaque pointer the same way the neighbouring entries do. Then I point the OpenFoam row at it. The rest of the row stays as it is: the id, the description, the *.foam filter, I::Silent and T::openFoam. While adding the include I also move the NASTRAN bulk include below the lsdyna keyword one so the list stays alphabetical. Whether OpenFoamReader itself already drives a non-null library through the generic path still needs a look.

On the test side, the "openfoam/cavity/case.foam" row in KitFormatSamplesReachTheirReaders no longer fits as a reach-the-reader check and should be removed. In its place, a dedicated test converts both the cavity and 64BitFloats samples. It reads the expected counts from the files themselves: nPoints and nCells from the owner note, and nFaces per patch from the boundary file. It then checks the node count, the part names (default_region followed by each patch) and the field values. The value checks cover both the ascii case and the binary-double case. If the test data is missing, the test should skip rather than fail.